The screen code reads and writes the card table straight through the three grid controls from many places. The same 19-row, 8-column and 4-cell loops appear more than once. Every silent update turns the echo-suppression flag on and off by hand. The rules for picking up and dropping a card are tied to live grid state, so they cannot be checked on their own. I want one owner of the table's contents, cursors and marking, behind which the screen works. Play, undo, redo, restart, save and hints must behave exactly as they do now.

Today GameScreen does its own bookkeeping over the Column, FreeCell and HomeCell grids. GridOf and IdOf map between a GridId and a grid object. TableNow copies rows 1 to kCardRows of eight columns, plus the four free and home cells, into a TableRecord, and takes HomeCount from State. LayOutTable writes such a record back and then parks the cursors: row 1, column 0 for the columns, and row 0, column 0 for the cells. UndoMove, RedoMove and PutBackSilently each set State.Loading to -1, push text, cursors or colours around, and set it back to 0. SaveGameBoard repeats the same loops with literal 19, 8 and 4.

That scattering is the problem. Each caller knows the grid layout. Each silent update depends on a hand-written reset of State.Loading. If anything between the two assignments throws inside a Trap, the flag probably stays set and later cursor moves go unspoken. The pick-up and drop rules in the click handlers read neighbouring cells through Column.TextMatrix, so they cannot be tested without a grid.

The easy path the code suggests is to keep growing GameScreen's private helpers, since GridOf and IdOf already exist. I would rather move ownership out into a single board object that holds the grids. It would expose a snapshot of the table, a layout from one, reading and writing the current cell of a grid, marking and unmarking, and moving a cursor without echo. Echo suppression becomes a scoped guard. The silence then ends when the block ends, however it ends, and UndoMove and RedoMove just open a block around their edits. With a plain table value, rules can be pure functions of the table, the column and the row, returning either a move or a refusal text. The click handlers then only choose what to say.

Several details must survive the move. PutBackSilently restores the selected cell's normal colours and leaves the grid's own cursor where it was, so the unmark has to save and restore row and column itself. UndoMove puts the old contents back into the destination cell without moving that grid's cursor, but it does move the source cursor onto the returned card. RedoMove moves both cursors. LayOutTable must still park the cursors as before. TableNow took HomeCount from State, so I need to check where the snapshot's home count comes from. Restart's "nothing to restart" test and the solver's stale-answer check both compare a fresh snapshot with a stored one, so a mismatch there would quietly change behaviour. The empty-cell refusal still speaks without the cell's words, and the other refusals still name the cell.

Beyond this file, MoveCard, the click handlers, the solver search's stored table and the save path all switch to the board. Saving should keep whatever the record held in slots the table does not use. TableRecord gives way to the new table type, and the constants here go away with the loops.

Tests should pin several things down. A snapshot taken after a layout must equal the table laid out, home count included. Undo followed by redo must restore both cells and the documented cursor positions. Putting a card back must keep the cursor and restore the colours. Restart must report nothing to restart on an untouched deal. Echo must be live again after a muted block, even one left early. The pure rules need their own tests: only the bottom card can be picked up, any card may start an empty column, and a drop must alternate colour and descend by one rank with no gap above.